When the browser process that plays the live preview crashes or is killed, the preview window gets no word of it and is left stuck. The preview should say that it stopped, leave the editor running, and play again when the user presses Restart.

The web surface in this file sets up its page and listens for loadFinished, and it hands console messages to a handler. It does nothing when the page's render process dies. So the preview window has no idea that playback has ended and keeps waiting on a page that will never answer. The surface interface is gaining a setStoppedHandler hook, documented as running when the playing process crashes or is killed. Here I only need to store that callback and fire it from QWebEnginePage::renderProcessTerminated. I leave out NormalTerminationStatus, because a normal exit is not a crash. I also check that the callback is set before calling it.

Restarting belongs in the window, not here. Its Restart button calls loadPlayer when stopped, and loadPage starts a new render process, so the surface has nothing to recover by itself. The interface iid also moves to 3.0. A test should kill the player's process and check three things: the preview reports that it stopped, the editor stays usable, and Restart plays again.